When a user search fails, the worker reports whatever sits in the result's error field, and that field can be empty or unreadable. The user then sees a blank or useless message. A failed search should always give a readable failure message, the same way the other workers report their failures.

At present handleSearchRequest reads s_errorKey into a local string before it checks success. On failure it emits workFinished(false, error) and then an empty searchResult. On success it passes that same error string along as the message. So a failure with no error text surfaces as an empty message. A success can also carry stray error text if the map happens to contain some. The shared RequestOutcome::failureMessage helper already turns a result map into readable text, and it falls back to "The portal sent an answer that cannot be read." The other workers are moving onto it, so this one should too.

I'll include workers/requestoutcome.h and use failureMessage(result) on the failure branch. On success I'll pass an explicit QString(). I won't use finishMessage, because the branches are already split here. The order of the signals stays the same: the empty searchResult on failure still follows workFinished. A test should check three things. A failure with an empty error key should give a non-empty message and an empty id list. A failure with a real error should pass that error through, though the helper body still needs a look to confirm it keeps the text. A success should report an empty message along with the parsed Ids.